The simulator-driven cycle tests check that a printer in normal mode gets forced and then programmed, but nothing checks the DTR signalling the station does while forcing. A regression that drops, shortens or reorders those pulse sequences would go unnoticed as long as the cycle still reaches the downloading state. A test is wanted that pins down the DTR pulse pattern forcing produces on the simulated printer. It should check how many level changes each pulse sequence has and that each ends with DTR off.

Today the forcing test only checks that the cycle reaches downloading and that forcing takes over 20 s. The simulator already records line level changes through LineLevels, each tagged with the control line, a cause, a timestamp and whether the line went on. So I can find the station's own DTR pulsing by keeping only kDtr changes whose cause is kEscape. That excludes changes the station didn't drive. Then I group them into runs where each change flips the level and comes exactly 500 ms after the previous one. I compare timestamps in nanoseconds for exact equality, 500'000'000, which is fine because the simulator clock is deterministic.

A run breaks on a same-level repeat, a different gap, or the end of the list. That last case is why the loop goes to i <= size. I record a run only when it has at least six levels, so stray single toggles around the pulses don't count as trains. For each run I record its length and whether the final level was off. The expected result is exactly two trains: twelve levels after the load, then twenty-four for the reset, both ending off. ElementsAre also fixes their order and rules out extra trains. I use the same normal-mode, flash_ms=3000 setup as the neighbouring tests and run until Downloading.